The fault-sweep frame has to be written out again in every fault test: restart, build the situation, fail the n-th operation of each kind, check. It lives only in one test file's fixture. It should be shared by all fault tests, and checks should be told whether the fault was reached.

Today the fault test file keeps its own forEveryFault helper in FaultTest, which derives from StoreTest. For every kind in kFileOperations, it calls sweepFaults with a factory that runs restart(), runs the setup, and returns pc->files. The check is wrapped as [&](bool) { check(); }, so the flag saying whether the command reached the fault is thrown away. Other sweeps probably need that same frame and also need the flag. Copying the helper into each of them would let the copies drift apart.

So I am moving the frame into the FaultSweepTest fixture, as a single-operation sweep plus a sweepEveryOperation wrapper that loops over kFileOperations. The check callback will take bool reached and pass it on unchanged. I am also adding the functional header. FaultTest will then derive from FaultSweepTest and include the fault fixture header instead of the store and support headers. Each existing call site will change its check lambda to take a bool. The tests must keep covering every operation kind, including the final run in which nothing fails.